Saving the company record is not known to survive a power cut. If the machine dies while the company file (Jisya.120) is being written, part of the new record can land and part not, leaving a mix of old and new fields, such as the new phone number with the old company name. We want a company save to be all-or-nothing across restarts. A save that fails is reported and leaves the file as it was, even after the next start. A save cut off partway is completed when the store next opens.

Today's test checks only one failure: the fault hook refuses the point "company:before-rename", Save reports WriteFailed, and the bytes stay as they were. The name suggests the company save writes a copy and renames it into place. That covers a refusal between steps, but not a write that is torn partway through the record, and nothing reopens the store to see what a later start does. I want the company record to use the same journalled record write as the other store data. A save that fails before the write is committed is then dropped, and one that is committed but torn is replayed by the next Store::Open.

The test has to pin down both sides. First, refuse "record:after-journal". Save must return WriteFailed, and the file must match the original image both right away and after a fresh Store opens the folder, so recovery does not replay a save that was reported as failed. Second, set both Tel and KaisyaName so the changes sit at offsets 186 and 635, in different halves of the record. Use the FaultLayer to tear the first write to Jisya.120, and check that the fault actually fired. The file must not equal the expected bytes. After a new Store opens, it must equal them exactly, with the reserved bytes still kept.

Last, a normal save after recovery must still work and layer a new Tel on top, which shows the journal is left clean. This probably means the save path has to move onto the record journal, and Open has to recognise company writes, which I still need to check in the store code.